With wavefront parallel decoding, the decoder waits until the last CTB rows of a picture are filtered before it starts the next picture. That serializes the pipeline at every picture boundary. The wanted outcome is that the filtering of a finished picture's tail overlaps the decoding of the next picture. Inter prediction must still only read reference rows that are fully filtered, and output, DPB slot reuse and table rebuilds must still see complete pictures. Setting IPCAMERA_HEVC_OVERLAP=0 should turn the overlap off.

Today PublishRows marks each 16-row band of piRowProgress HEVC_ROW_DONE with a release store, and it sets bPadded with a plain write on the last row. Nothing else reads that progress while a new picture decodes, because the picture before is settled first. Once the tail filtering can run on a worker beside the next picture's wavefront rows, three things follow. Readers in HevcPredInter have to check the band of the lowest row the 8-tap filter reads and block in HevcThreadsWaitRef. That waiter has to be woken, so after every PublishRows in HevcFilterAdvance I call HevcThreadsRowsPublished. bPadded becomes a release atomic store, because another thread now reads it.

I make the band stores sequentially consistent rather than release. The waiter probably checks progress and then sleeps, while the publisher stores and then checks for sleepers, and that handshake needs store/load ordering on both sides to avoid a lost wakeup. HevcThreadsRowsPublished needs a look to confirm it relies on this. Several places must settle the tail first: DPB output, slot reuse of the tail's slot, CTB table rewrites, non-wavefront or tiled pictures, and destroy. A test should decode WPP streams whose motion vectors point near the bottom edge, with overlap on and off, and the outputs should be bit-identical.